The front end can't run a match yet. Asking it to load a map does nothing, command keys are refused because no game exists to take them, key presses and releases go nowhere, and the console always behaves as if nothing is loaded. I want the application to start a match from a map file, or open the editor on a blank map when "new.qfm" is chosen. The match should take over the frame and the keyboard while it runs, and when it ends the menus should come back with their music. A map that can't be opened or read should leave the menus exactly as they were.

Right now Application has no game at all. AcceptsCommands in the key target always returns false, and the comment says so: command codes are for a running game and none exists. HandleCommand, HandleMenuKey and HandleKeyUp just discard their arguments. ExecuteCommand always passes false as the "game running" flag to the console layer. Frame only updates the timer, reads the keyboard and draws the black menu background. Nothing can start or end a match. The Game class now exists and provides RunFrame, HandleCommand, HandleKey, HandleKeyUp, AcceptsCommands, TakeMap, SetUpPlayers and IsFinished, so the application needs to own one, start it and give it control.

The application will hold the game as a unique_ptr. In Frame, when a game exists it runs the whole frame and returns early, skipping the menu drawing. When IsShowingResults is true I skip RunFrame for now, because the results screen doesn't exist yet. When IsFinished is true I drop the game, restart MenuMusic.wav if the music preference is on, reset menuCursor and menuState to 0, and set the time-scale target back to 1.0. Key codes pass straight to the game. AcceptsCommands returns true only if a game exists and the game accepts commands, so codes are held back while the quit question is asked. ExecuteCommand passes game != nullptr, so console commands that need a map can tell whether one is loaded.

StartGame maps the mode string to a number: "team" gives kTeamGame, "ctf" gives kCaptureTheFlag, and anything else gives kFreeForAll. For "new.qfm" it stops the menu music, builds a free-for-all game and sends command::kOpenEditor. For any other name it opens "Data\\Maps\\" plus the file through platform::NativePath and reads a GameMap before any Game is constructed. I could construct the game first and load into game->map, but the Game constructor has side effects. It starts GameMusic01.wav, sets the time scale and shows the welcome message, and its destructor plays GameMusicEnd.wav. A failed load would then leave traces. Reading into a local map and handing it over with TakeMap means an unopenable or malformed file only prints a console message and returns, and the menu music keeps playing. StopSound is called only after the read succeeds. After TakeMap I set map.fileName to the chosen name, since the constructor defaults it to "new.qfm". Both paths then call timer->Update before SetUpPlayers, so setup starts from a fresh tick and the gap spent loading isn't counted.

Teardown order matters. game.reset goes first in the destructor, ahead of console, graphics and timer. Game's destructor calls App().StopSound, Log and Timer, and its fonts probably need the renderer still alive. DestroyGame is a plain reset for callers such as commands.

The namespace needs care. Application exposes a Game() accessor, so inside member functions the class must be written ::Game to avoid the name clash. The console commands file already depends on App().Game() being non-null for map-only commands. Those commands will probably be gated by the running flag that ExecuteCommand now passes, and that gating still needs a look.

Tests should pin down the following:
- A missing map file or a map that fails to read leaves Game() null and the menu music untouched.
- "team" and "ctf" produce the right mode numbers, and unknown strings fall back to free-for-all.
- Loaded games carry the given fileName.
- "new.qfm" opens the editor.
- AcceptsCommands is false with no game and false while the quit prompt is up.
- Once the game reports it is finished, the next frame clears it and resets the menu state.